The static discretization does not give the results it should. Class entropy and the chi-square statistic are computed in double precision, so neighbour pairs whose statistics are equal in exact arithmetic, such as two pairs at 2.5 with three classes, no longer tie, and chi-merge picks a different pair to merge. The chi-square critical value also stops integrating at an arbitrary bound of 1000 when a level like 0.05 can never be reached. This bound decides how long chi-merge keeps merging. Entropy, spreads and the chi-square statistic should follow 32-bit float arithmetic, and the critical value should end at a point the integration itself determines.

Today class_entropy and chi_square return doubles, and the other split factors also lean on double intermediates: class_spread and the g in count_of. chi_critical integrates the density of k degrees of freedom with the rounded CHI_GAMMA constants. For few degrees of freedom these constants keep the integral below 1, levelling near 0.81 and 0.90 for 1 and 2, so a target like 0.95 is never reached. The code then gives up once x passes CHI_X_LIMIT and returns 1000. Chi-merge then keeps merging while the smallest statistic is below 1000, so the result hangs on a number picked by hand.

The cause of the wrong tie-breaking is precision. With expected counts like 2/3 and 1/3, the double statistic for one pair comes out a little above 2.5, while float rounding lands both pairs on exactly 2.5. I will make class_entropy and chi_square return float, with float terms and a running float sum rounded after each step. For chi-square, expected counts below 0.5 count as 0.5. I will note that in the declaration comment. The entropy terms keep the double logarithm but round the sum to float after every class. class_spread, count_of and the gain in score_split move to float alongside, so callers receive the same kind of value throughout.

For chi_critical I considered just raising or lowering the bound, but any constant has the same arbitrariness. Instead the integration ends at the first x whose step leaves the 64-bit sum unchanged, and it returns that x. This is set by the arithmetic, and it is the same x for every unreachable target. chi_critical stays double, since its sum is the 64-bit one. The constant goes away, and its comment is replaced by an account of why common levels may not be reached. The 0.0001 answer for a non-positive 1 - alpha and the fatal report for k outside 1..13 stay as they are.

Tests should compare chi_square with EXPECT_EQ against float expressions built term by term in the same order, not with a tolerance. They should also check that the three-class pairs both give exactly 2.5f. For chi_critical, targets -1 and -100 must give the same end for every k, and that end should lie between 60 and 110. The 0.05 case with one degree of freedom should return that levelling point instead of the old bound.